Three places format a listening address for logs and messages, and each does it separately: the server entry point, the HTTP endpoint code and the acceptor's Where(). Each wraps IPv6 addresses in brackets and leaves others bare. The output should stay exactly as it is, but the rule should live in one place so the copies cannot drift apart.

Today the Run function keeps a private HostText in an anonymous namespace. It returns the address text in square brackets when the protocol is IPv6 and the plain address text otherwise. The HTTP endpoint file has a byte-for-byte copy of it. Acceptor::Where() inlines the same ternary before joining host and port with a colon. I want one shared HostText in a service header that all three include. In Run, I qualify the calls as kx::HostText, because its own anonymous-namespace copy is going away and the call site probably sits outside that namespace. Where() shrinks to a single call. I keep it a free function taking a QHostAddress rather than an acceptor method, because the entry point formats the configured address before any acceptor is involved.

The behaviour to hold steady is that IPv6 addresses, including "::" and "::1", come back bracketed, while IPv4 and other protocols come back unbracketed. A small test should cover each case and check the colon-joined port text that Where() produces. I still need to make sure the new source file is listed in the build and that no other copy remains.